Each UI test file repeats the same long block of includes: the Qt basics, gtest, and every window header reachable from the main window. Adding a window means editing every test file. The tests should get these from one shared place, so each test file only includes what it alone uses.

This test file opens with QAction, QApplication, QListWidget and gtest, and then a dozen "ui/..." window headers: export formats, game ROMs, games, main, messages, preferences, ROM identifier, stats, systems, tool windows, zip folder picker and zip queue. It also includes window_fixture.h. That fixture header already brings in gtest, QListWidget, main_window.h and systems_window.h. The tests reach these windows through the main window the fixture builds. So the fixture header is the right single home for the full set of window headers and QAction, with a comment saying why they are there.

Once the fixture carries them, I strip this file down to QRegularExpression, QTreeWidget and window_fixture.h. A sibling test file loses the same block but keeps its tools headers and the widget includes it really uses, such as QComboBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton and QTableWidget. QApplication is dropped rather than moved. I still need to check that nothing here uses it beyond what QCoreApplication in the fixture gives. The test that matters is simply that every test translation unit still compiles.